Pages declared as EUC-KR lose text around one character. glibc's EUC-KR table lacks the pair A2 E8, the circled ieung-u that browsers decode as U+327E. iconv also consumes those two bytes before it reports the error. So the page decoder drops that character and then skips bytes that follow it. When the pair ends the page, the skip runs past the end of the input. EUC-KR text should decode exactly as browsers decode it: the character appears, nothing after it is lost, and nothing past the page is read. The byte-offset mapping must stay in step with the decoded text.

DecodeWithIconv feeds the page through iconv in chunks. On E2BIG it continues. On any other failure it appends U+FFFD and skips a bad sequence starting at `in`. The one special case is GBK's lone 0x80, which becomes the euro sign. The skip is either the rest of the input (for EINVAL) or a count from the local InvalidLength, which knows UTF-16, UTF-32 and the double-byte lead ranges. It resets the shift state only after moving on. All of this assumes that when iconv stops, `in` points at the start of the bad sequence.

That assumption fails for glibc's EUC-KR and the pair A2 E8. iconv has already advanced past both bytes when it returns EILSEQ. So the missing character is lost, and the skip then eats valid bytes after it. At the end of the page it is worse: `rest` is empty, InvalidLength still returns 1, and `in`/`inLeft` move one past the end, with `inLeft` wrapping. The step-by-step decoder in the other file has its own InvalidLength and euro special case, so the two copies have to agree on every such gap.

I want one description of where iconv falls short of what browsers do, shared by both decoders. That is IconvGapAt (from a new iconv_gaps header). It returns, for a charset and a byte view, the text a browser gives, how many bytes it covers, and whether iconv steps over it before reporting. GBK's euro sign moves there, and InvalidLength probably moves into that header as well, since both decoders keep calling it. That replaces two hard-coded euro checks and two copies of the lead-byte rules.

In DecodeWithIconv, I record `from` before each call and save errno before anything else can clobber it. I reset the shift state right after the failure rather than at the bottom of the loop, because the new paths continue or break early. To catch the stepped-over case, I look back at up to two bytes this call consumed, capped by `in - from`. If those bytes are a gap marked steppedOver, the error is EILSEQ, and the gap's length equals what I looked back over, then I emit the gap's text and carry on without skipping anything. A valid pair can't end in A2 E8 here, since E8 is not ASCII and consumption is pair-aligned, so the look-back should not misfire, though the table deserves a check. If `rest` is empty after that, I emit one U+FFFD and stop instead of stepping past the end. Otherwise an EILSEQ gap at `rest` gives its text and length, and anything else falls back to U+FFFD with the old skip rules. The step decoder needs only the lookup at `rest`: it resets after each failed character and sees the pair at the start of its window.

Edge cases I keep in mind: the pair twice in a row (each report must be handled at its own position), the pair as the last bytes of the page, and the pair followed by a real character. I also check that a genuinely bad pair such as A2 FE still costs one U+FFFD and no more. A GBK euro followed by a lead byte with an ASCII second byte must still yield the euro, one U+FFFD, and the ASCII byte.

Tests should cover each of those decodes for EUC-KR and GBK through the page decoder, with exact UTF-8 output. I also want DecodeText and ByteOffsetsOf on a short EUC-KR string starting with A2 E8. That pins that the step decoder maps the three-byte U+327E back to a two-byte source span, so offsets after it land where they should.